When the mouse moves over a push button inside a disabled frame, the window still shows the hand pointer, as if the button could be pressed. A disabled control should leave the pointer to the nearest enabled control holding it. Re-enabling the frame should bring the hand back.

Today ruleOwnerOf walks from the widget under the mouse up through its parents. It returns the first one that has an entry in m_pointerRules and stops at the main window. It never checks whether that widget is enabled. So a push button registered for the custom hand keeps winning even when its enclosing frame is disabled. That is wrong, because a disabled control does no mouse-move handling of its own. I will add an isEnabled() check to that same lookup, so that a disabled rule-holder is skipped and the walk moves on to its parent. Adding the check in the event filter instead would only cover one path, while every pointer decision already goes through the owner lookup. isEnabled() also reflects a disabled ancestor, so disabling Frame2 alone disables the buttons inside it.

The test should disable ui.Frame2 and move over PushButton1 and then PushButton3, expecting DefaultPointer. It should then re-enable the frame, pass over Text3 so that a move is registered, move back onto PushButton3, and expect CustomPointer again. The existing check that the busy pointer is never replaced should stay after this.